Programs that use the embedded Firebird client exit while the engine's threads may still be running, with attachments possibly still open. Every program's exit, whether normal, by error or by early return, should first stop the engine cleanly, so no engine thread is still working while the process tears down.

Today the header offers preparation, environment setup and database access, but nothing that stops the engine. The client's master interface is created lazily inside Master() on first use. Nothing ever tells the engine to stop, so its threads run on into static destruction at process exit. I want a noexcept shutdown function that does nothing if Master() was never reached. That is why a flag gets set inside that lazy initializer. It calls the dispatcher's shutdown with a bounded timeout and swallows any failure, because the process is ending anyway. The client cannot be used again after this, and the header comment has to say so.

Calling the function by hand at each return of each main is error-prone, and exceptions would skip it. An atexit hook would run too late and in an unclear order. So I'm adding a small non-copyable RAII guard. Each main declares it before anything that holds a database, so the engine stops only after those objects are destroyed. This applies to the GUI, after the instance lock, and to the CLI tools, first in main. A test should check that shutdown with an unused client is a no-op, that a second call does nothing, and that shutting down after an attachment is opened returns cleanly.